When backing up a file fails after the copy has already been made (for example, the flush or an attribute change fails), the half-made backup is left on disk. No record points to it. An undo then leaves its folder behind, and a retry is blocked by the existing backup. A failed backup should leave nothing behind and still report the original error.

BackUpFile copies the target to the backup path and then flushes the copy. The copy keeps the target's attributes. If the copy is read-only, the function first clears the read-only bit, flushes, and then sets the original attributes back. Each of those three steps returns Fail with fs.LastError() as soon as it fails. The copy has already been made at that point, and nothing removes it. The caller probably records the backup only when BackUpFile succeeds, so on failure no line names this file. Undo would not know to delete it, its folder would survive, and a retry would hit an existing backup.

I'll run the three post-copy steps as one chain of `flushed`, so all of them fail into a single cleanup path. On that path I capture the failure through ActionResult::Fail(fs.LastError()) before anything else. Otherwise the cleanup calls would overwrite LastError and the wrong error would be reported. The file may still be read-only, for instance when clearing the bit failed. So I clear read-only with ClearReadOnly before calling DeleteFile, and I ignore the result of the delete since it is best effort. A failed CopyFile still returns immediately, because there is nothing to clean up. Tests should make FlushFile fail, and each SetAttributes call fail in turn, on both read-only and writable targets. Each case should check that the backup is gone and that the returned error is the original one.